The renderer keeps its own walk over riffs and the song structure, separate from the timeline layout. That layout is what the MIDI exporter and the row and loop displays read. As a result the layout is written twice: note timing, tied notes, empty riffs that repeat, huge repeat counts and the length limit each have two implementations that can drift apart. What is heard can then differ from what is exported or highlighted. I want sound rendering and measuring to come from the same timeline layout, with the behaviour users see left as it is today. That covers lengths, row start frames, playback starting early, progress and cancel, and the "too long" error.

At the moment RenderRiff does two jobs. It steps through a riff's events with ForEachRiffEvent, queues each sounding slot pitch on the renderer, and advances a sample position of two values per frame. RenderRiffs uses it twice, once to measure and once to render into a buffer of that size. WalkSong runs the same two passes over PlanSong's rows. Its first pass measures. It treats an empty riff as taking no time, jumps over millions of repeats in a single step, fires rowStarted, and sets TooLongError once the total passes MaxRenderValues. Its second pass renders, flushes after each row, marks the row's end as rendered, starts playback after the first row (not for Export), and reports progress and cancellation. The timeline module computes the same start frames for its own readers. The fix is to make it the only place where layout lives.

The timeline side now has a visitor: WalkTimeline calls Play for each riff play, passing its notes, and RowEnd for each row, passing a TRowExtent. It takes limits, and a measureOnly mode counts repeats all at once. My plan is to rebuild rendering as two small visitors on top of it. TSongMeasure records the frame where the last row ends and forwards rowStarted whenever a row is longer than zero frames, which matches the current `rowEnd > pos` check. TSongWriter queues each play's notes with its column's instrument through a shared QueueNotes helper. In RowEnd it flushes, calls MarkRendered at twice the row's end frame, starts playback once, updates progress, and returns false on cancel so the walk stops. I could have kept the two-pass WalkSong and only fed it timeline data, but it would still hold its own repeat and limit logic, and removing that is the reason for the change.

For RenderRiffs I can use RiffsTimeline, which already returns Notes and TotalFrames. It should return null when the timeline reports an error or when twice TotalFrames exceeds MaxRenderValues. Measurement passes RenderLimits with Frames set to MaxRenderValues / 2, so the walk stops just past the longest allowed render. The total then lands just over the limit and still produces TooLongError. When the length is fine, the plan's own error is kept, and RenderSong returns early with no buffer if there is any error. That matches the current result of no buffer, but the second pass is now skipped completely instead of walking the song again without rendering. The writer receives startPlayback only when the mode is not Export, and it no longer needs an error check because it only runs when there is no error.

A few edge cases need care. QueueNotes clamps note ticks to INT32_MAX the same way RenderRiff does. Its position is 2 * StartFrame and its end is the buffer total, so no write goes past the buffer. Timeline notes exist only for events that sound, but their frames already include rests, so positions stay correct. The progress range used to be lastRow minus firstRow, where firstRow was a zero-based index computed as firstGridRow - 1 clamped at zero in FromRow mode and zero otherwise. I will use the structure size minus options.FirstGridRow and position each row as GridRow minus FirstGridRow. That looks equivalent, but I should check what SongPlayOptions sets FirstGridRow to in each mode. MeasureSong no longer needs a throwaway TRenderer.

Callers of RenderRiff outside this file have to change, since the function is going away. The tests that called it with render set to false should measure through RiffsTimeline or by summing NoteSamples over ForEachRiffEvent. The chord test should render through RenderRiffs and compare the result with the sum of each string rendered alone. Any header declaration of RenderRiff also has to go.

The tests should fix the following: riff lengths including a dropped trailing tie; chord rendering equal to the sum of single strings; row start frames from MeasureSong agreeing with the MIDI export's seconds; a huge repeat count measured fast and reported as too long; an empty riff repeated many times taking no time; and cancellation stopping partway with Cancelled set.